The content-model reading used during the DTD walk sits on the schema model. That includes the plain-ASCII fast path and its fallback to the grammar. It is only ever used by the walk: the element reader calls it through the model, even though it already holds the loader. The aim is to make content-model reading part of the loader's own responsibilities alongside its section-body reading, so that the model's interface shrinks back to general services. Results must be unchanged, including the fragment grammar recorded for each tree.

Today KTSchemaModel declares ParseContentModel and ReadPlainContentModel. The plain reader checks for a document manager and for printable ASCII, looks up GrammarOfDocument for the context node, and builds a holder element with a KTDoctypeElementNode under it. It fills that through PlainContentModelReader and writes fragmentGrammars_ directly. ParseContentModel tries that first and otherwise calls ParseFragmentOfLength with kElementSpecFormatted. The only caller I know of is ElementReader::ReadContentEntity, which goes through model_ even though it already uses loader_ for FindReadContentModel.

I am moving both functions onto KTDtdLoader, next to ParseSectionBody, which already parses a fragment outside ParseFragment. The loader cannot touch fragmentGrammars_, so it records the grammar through NoteFragmentGrammar. That hook already exists on the model for section bodies, so I am widening its comment to cover content models too. The manager check becomes model_.GetDocumentManager(), the grammar comes from model_.GrammarOfDocument, and the grammar fallback goes through model_.ParseFragmentOfLength. All three must stay reachable from the loader, which they probably are because ParseSectionBody relies on the same pieces. I prefer this over making the loader a friend of the model, which would keep the coupling hidden. ParseAttlistText stays on the model, because entity values are parsed through it via KTEntityDecl::ParseValueAs, and I am noting that in its comment.

Behaviour should be identical. The INT32_MAX bound, the null returns on non-ASCII or missing grammar, and the grammar note on the holder all carry over. The DtdWalker test that compares plain reads against the grammar needs a KTDtdLoader built on the model and should call ReadPlainContentModel through it. It should still check both the plain/grammar split and that the two trees match.